When the model picture check finds the picture index and picture data files but cannot open one of them, the error only says "\"<path>\" cannot be read" with the reason. It does not say which of the two files failed, and this tool reads files its own way instead of like the rest of the project. The failure should name the file's role, in the project's usual wording.

Today `check_model_pictures` returns early unless both the index and the data file exist. It then calls a local `read_whole`, which opens a `QFile` read-only and returns `readAll()`. If the open fails, it throws `Error` with the quoted path and `file.errorString()`. So the existence check does not cover every failure: a file that exists but cannot be opened, for example because of permissions, still ends up in that throw. The message gives only the path, even though this function reads two files that mean different things to the user. Other parts of the project probably need the same whole-file read. Rather than give this private helper a description argument, I'll use the shared reader in `platform/whole_file.h`. It takes a caption, so the calls become "The picture index" and "The picture file", and the error should probably read like the ones produced elsewhere.

With the helper gone, `QFile` may no longer be used in this file. I need to check for other uses before I drop the `<QFile>` include; `QFileInfo` and `QDir` are still needed. `entry_number` and the parsing loop stay as they are, and I still pass `index_path` to them. A test should make the index exist but be unreadable, then check that the thrown `Error` names the picture index and the path. A second case should do the same for the data file and check for its own caption.